When a gradation settings file is loaded with a text length limit in force, the over-long-text check reads the file on its own, separately from the load itself. The check should judge the face name and text values exactly as the load reads them, so the two cannot disagree.

Today `refuseTextsLongerThan` takes a `ProfileDocument`. It builds its own key list from `kGradationWriteOrder`, wraps the document in a fresh `SettingsFileReader`, and checks each entry whose item maps to the face name or text field. `MainWindowModel::loadGradationFile` calls it first. It then builds a second reader over `extendedKeys()` plus the gradation keys. So the file is read twice, with different key sets. If a reader's interpretation depends on the keys it is given, the check could see a different value than the load does.

I'll have the function take the `SettingsFileReader` the caller already has, and the header will include `settings_file.h` instead of `profile_document.h`. In `loadGradationFile` the check moves to just after the reader is built. It still runs before `takeExtendedKeys`, so a refused file leaves nothing half-loaded. Any other callers probably need a look. A test should confirm that an over-long face name or text is still refused, including in a file that also holds extended keys. It should also confirm that a file is accepted when no limit is set.